Placement by georeference has three faults. A compound CRS (a horizontal position plus a height, for example a geographic CRS combined with a vertical datum) is refused as "not a position on the ground", even though its horizontal part places the picture perfectly well. The ±90° latitude check refuses placements fitted from control points that spill a little past a pole, which the warp would simply clip. It also misses rotated geotransforms whose corners lie beyond the poles. Finally, the 10-arc-second pixel limit should be a single value that placement and the command-line note about coarsened pictures both use.

Today `CrsOf` refuses any CRS for which OGR reports `IsGeocentric()` or `IsVertical()`. A compound CRS carries a vertical component, so it probably reports vertical and falls into that refusal with the message that it is a geocentric or height system. That is wrong for the user: the horizontal half is an ordinary geographic or projected CRS. I will keep refusing geocentric CRSs. I will keep refusing a purely vertical one too, but only when OGR reports it as neither geographic nor projected. A compound CRS whose horizontal part is geographic or projected then goes through, and the comment will say it is placed by that part. The refusal text stays as it is. One thing still needs a look: `IsWgs84LonLat` on such a compound CRS. It most likely returns false, which just sends the picture down the warp path rather than `AsItIs`, and that is acceptable.

The pole check, `RefuseRowsBeyondThePoles`, lives in this file and runs inside `PlaceOnLonLatGrid` on every georeference. It only looks at north-up terms, by way of `NorthUpTerms`, and only at the north and south edges with half a pixel of slack. That is the wrong place and the wrong scope. A georeference from control points is a fit, and a fit can reach slightly past ±90°; the warp clips that, so refusing it blocks a usable placement. A geotransform read from a file, on the other hand, is the user's statement, and the check should apply to it even when it has rotation terms. I am moving the check to where a geotransform is read from the file. There it tests all four corners against the latitude limit, with half a pixel's reach as slack, and it only runs when the CRS is geographic in degrees. Placement itself will no longer refuse on latitude. A georeference that lies wholly off the globe is still caught by the existing `AnyPixelPlaced` footprint test.

The rotated world-file path gets a matching treatment elsewhere. `RotatedWorldFile` now takes the picture's width and height so it can check corners against ±180° and ±90°. It also accepts flipped or mirrored terms, not only rotated ones. Its callers in the window logic and in the command line pass the opened picture's size. The command line also falls back to `RotatedWorldFile` when `ProjectedWorldFile` gives nothing.

The 10-second floor is currently a private `kFinestSeconds` in this file. It is used both for the suggested grid's pixel and for deciding whether `AsItIs` can take a picture unwarped. The command line separately decides whether to print its note about coarsening by comparing `ownSeconds` with the placed span per source pixel, which is its own arithmetic and can drift from the real limit. I will use the shared `kFinestPixelSeconds` from the header, still 10.0, in both places here. The CLI note can then test `ownSeconds` directly against that constant, firing below 0.95 of it. The header comment on `ownSeconds` also needs "above" corrected to "below".

Behaviour that should not change: the ±180° snapping in `SuggestedGrid`, the value of the floor, and the `AsItIs` conditions apart from the constant's name.

Tests should pin down several cases. A compound CRS built from a geographic or projected CRS plus a vertical datum should place the picture. A vertical-only CRS and a geocentric one should still be refused with the existing message. A control-point set whose fit extends a little past a pole should place and clip rather than be refused. A file geotransform in degrees whose corner, rotated or not, lies more than half a pixel beyond ±90° should be refused when the georeference is read. One just within half a pixel should pass. Finally, the CLI should print its coarsening note for a warped picture whose own pixel is below 9.5 seconds and stay silent above that.